The benchmark measures the engine's accuracy on the second encoder's recordings only with the phasing pulse at each line's start. Some transmitters centre the pulse on the line start instead, and nothing here shows whether the engine still places and sharpens the picture in that case. Speed is also measured only against our own encoder's audio. We want the second-encoder accuracy figures reported for both pulse conventions, at both rates. We also want the engine's processor-time speed, relative to the plainest decoder, on clean detailed-chart faxes from either encoder, robust to other load on the machine.

Today measureIndependentEncoder loops over 11025 and 48000 Hz and two pictures, a detailed chart and bars. It encodes each with encodeIndependently, using the default pulse at the line start. It decodes with the engine and reports five figures against the ideal-timing demodulator: correlation, the ideal demodulator's correlation, shortfall (held to at most 0.01), column offset, and shift (at most half a pixel). The encoder can now put the phasing pulse straddling the line start, so the benchmark should cover that too. At 11025 Hz and 120 lpm this encoder's lines are 5512.5 samples, which is the hard case for our line timing.

For accuracy, I wrap the existing loop in an outer loop over the two PhasingPulse values and pass the pulse through to encodeIndependently. I tag each figure with a suffix: empty for the line-start pulse, so existing figure names and their history stay unchanged, and "_pulse_straddling" otherwise. The limits stay the same. A straddling pulse that is placed wrongly would show up as a column offset of about 1.7 columns, so the half-pixel bound on the shift is the check that matters. I also update the header comment to mention the non-integer line length and both conventions.

For speed, measureSpeed uses the tall picture from our own encoder. I add measureSpeedOnEncoders, which takes the rates and builds a detailedChart of 1810 by 600. It makes three recordings at each rate: the bench encoder, the second encoder, and the second encoder with the straddling pulse. A single timing can be thrown off by whatever else the machine is doing. So each of seven rounds runs every recording through the engine and then straight away through plainestDecoderCpuSpeed, and keeps the ratio of the two. Timing both back to back means a burst of outside load probably lands on both alike. I report the median of the rounds with a floor, plus the least and most for context.

The floor is atLeast(1.2) below 20000 Hz and 1.8 above. engineCpuSpeed configures the session at kNominalSlant and 120 lpm and calls DoFaxStop. It then measures processCpuSeconds across the whole process, so all the engine's threads count. If the decode does not complete it returns 0, which drives the ratio to zero and fails the floor, rather than reporting a fast time for a broken decode. The median helper returns NAN for an empty vector, but with seven rounds the vector never is empty. For an even count it would take the upper middle value, which does not matter here. After each rate I call machineLoad so the report shows how busy the machine was.

The new measurement has to be called from the "speed" suite and from the per-rate suites "speed11025" and "speed48000". Each of those lambdas now calls measureSpeed and then measureSpeedOnEncoders for its rate. "noisespeed" and "cost" stay as they are.

The end-to-end test in the other file should cover the same ground. For both pulse conventions, on the chart and the bars at 11025 Hz, the engine's correlation must be within 0.01 of the ideal demodulator's, and its column offset within 0.5 of zero. Those tests are what keep the behaviour correct; the benchmark figures record how much margin there is and how fast it runs.